The test helper that launches a private Xvfb server carries its own copy of the fork/exec logic, the pipe and poll loop, and the parsing of the display number. A benchmark already uses a shared spawning helper for the same job. Two copies of this tricky process code can drift apart. The test helper should reuse the shared way of starting Xvfb. It should keep its current behaviour: the server ends when its last client leaves, the same error text is returned on failure, and the keeper connection stays.

Right now startPrivateXServer makes a pipe and forks. The child execs Xvfb with -displayfd pointing at the pipe, a 1280x1024x24 screen, -nolisten tcp and -terminate. The parent then polls the read end for up to 20 seconds, gathers digits until a newline, and sends SIGTERM to the child if nothing arrives. The shared Spawn.h already provides startXvfb, which the benchmark now includes directly instead of through a relative path into tests/support. So I can call it with a pid out-parameter and the mode that ends the server with its last client, which is what -terminate did here. That replaces the whole block. An empty returned display name maps to the existing "Xvfb did not start (is it installed?)" message. I don't need to write my own wrapper around the spawn code.

Once that code goes, poll.h and unistd.h are no longer needed. I keep signal.h and sys/types.h because pid_t is still declared here and kill may still be used further down. That needs a check before I drop anything else. Spawn.h has to come before the Xlib headers, since Xlib's macros clash with standard names, and I'll add a comment there saying so. I also need to confirm that startXvfb does the same cleanup on failure: it should kill the child and close the pipe. I need to check that it returns a name with the leading colon, because the rest of this function uses display_name as before. Whether it passes the same screen size and -nolisten flag also needs a look.

A test should pin down that the helper still produces a working display that XOpenDisplay accepts. It should also show that the server goes away once the keeper and the test's connections close, and that the error string comes back unchanged when Xvfb is missing.